Importing bets from an ASCII file cannot be cancelled today. When a user asks to stop partway through a large file, the read carries on to the end or to the bet limit. A stop request should end the import soon after it is made. It should be treated as a cancel: none of the file's bets are kept, the existing final bets and grid are left alone, and no error or warning is shown. A request made before reading starts should also be honoured.

Right now `BetsWriter::add` only returns false when a bet would go past `maxBets_`. That false is what makes the line cutter stop feeding. Every `kProgressStep` bets it reports progress through `progress_.setImported`, but it never asks the progress object whether a stop has been requested. `readBets` loops over `read(block)` until the data runs out or the feed refuses. So the only way out early is the bet limit, and nothing in this path looks at the user's stop request.

I will check for a stop at the same moment progress is reported, when `next_` is a multiple of `kProgressStep`. `add` then returns false after storing that bet. This keeps the polling cheap, instead of calling `stopRequested` on every line. Polling only there is not enough, though. A file of short or non-bet lines may never reach a step, and a stop requested before the first block must also be honoured. So the block loop checks as well before each read. I keep the answer sticky in a `stopped_` flag, so the loop and `add` agree once the stop is seen. The flag is exposed as `wasStopped` and passed back as a third field of `AsciiBetsRead`. That struct and the caller, probably `importAsciiBets`, need a look so that a stopped read keeps nothing and raises no message.

A test should fill a file with 2500 valid lines and request the stop from `setImported`. It should cover three cases: stopping at 1000, stopping at 2000 with tiny blocks, and stopping before any block is read. Each case should show the exact progress values reported, a false return, no errors or warnings, zero imported bets, an unmarked grid, and untouched pre-existing final bets.